The text that names an object in user messages ("the KRLabel “tip” on the page “home”") is assembled separately in the error-placement code and in the notice about replaced characters, each with its own truncation lambda and its own rule for leaving the page out. The two already disagree on that rule. The code that collects written element and attribute names with backing bytes is also repeated between the class registry and the document additions. One consistent phrasing for objects in messages is wanted, along with a single way to build these name sets, so they stop drifting apart.

Today krObjectPlace ends by building a place string itself. It writes "a X" when there is no id, or "the X “id”" with the id cut to 59 characters plus an ellipsis past 60. It appends " on the page “…”" unless the element is a KRPage whose id equals the page. krTellOfReplacedCharacters has a near copy, but it says "the X" for an object without an id, and it drops the page whenever the page equals the id, whatever the element is. These are the same idea with two slightly different rules. I want one static KRDocument::objectPlace(element, id, page, indefinite) with the header describing its output. The error path passes indefinite as true, so its wording stays "a X". The replaced-characters notice uses the default and keeps "the X".

The one behavioural shift is in the notice. A non-page element whose id happens to equal its page's id will now get the page suffix, where before it was dropped. I think that is right, because only a page is "on no page but itself", and I'll say so in a comment. The shown truncation, the curly quotes and the 60-character bound move over unchanged.

adaptersAdditions has the same duplication problem. It defines a local Written struct, a deque of QByteArray plus a set of views, and registry writtenNames defines the same struct. Here the struct is also tangled with a copy of `current` whose views point into the registry's bytes. That is why the result is an aliasing shared_ptr over a pair that keeps `current` alive. I'll put a NameSet class in KRXMLDocument. Its insert copies the bytes into a deque that never moves its elements, and share returns an aliasing pointer to the set. adaptersAdditions can then insert every name from `current` into its own NameSet, so each view refers to bytes that set owns and `current` no longer has to be held. The cost is copying the class names once per registry generation, and that happens only when `current` changes. NameSet::insert skips empty names, which the local add here did not. That seems harmless for element and attribute names from DefaultProject.xml, but it is worth a look. Because of these edits the deque include goes from this file to the header.

The same consolidation applies to the unstorable-character loop. storableText and the JSON escapedUnstorable become callers of one replacingUnstorable that takes a per-unit callback.

Tests should cover several things. objectPlace needs checks for "a X" versus "the X", for ids and pages over 60 characters being cut to 59 plus an ellipsis, and for a KRPage whose id equals the page getting no suffix while another element with that same id gets one. NameSet should ignore duplicate and empty names. The additions name set should still contain every registry name along with the default project's names, and it should stay valid after the registry's set is dropped.